When two names refer to the same FIFO or device node, the same-file check reports that they are different files. It needs to recognise any kind of existing file, FIFOs and devices included. Otherwise a tool may read from and write to the same pipe or device without noticing.

Right now SameExistingFile calls std::filesystem::equivalent with an error_code and treats any error as "not the same file". That was meant to cover a missing file or a folder that does not exist. The catch is that the standard library's comparison refuses non-regular files such as FIFOs and device nodes, so those come back as errors too. The function then returns false even when both names resolve to the same pipe. A missing name and a real match on a special file look the same to the caller.

I plan to call ::stat on each name directly and compare st_dev and st_ino. That is what equivalent does under the hood, but it has no file-type restriction. A failed stat on either name still means false, so missing files behave as they do now. Like equivalent, stat follows symlinks, so a link and its target still match.

This needs <sys/stat.h>, which ties the function to POSIX. I need to check whether the code is ever built anywhere that lacks it. Tests should pin down four cases: the same FIFO reached under two names, including through a symlink, matches; two different FIFOs do not; a missing path returns false; and plain regular files behave as before.